Loading a list reads its data file whole, however large, so a huge file standing in a data file's place is pulled entirely into memory. A first record whose text begins with a byte-order mark loses that mark after a save and a reload. Saves also need to build the file's text without writing it yet, so that the list store can refuse to overwrite a file another program changed meanwhile.

Today LoadRecordFile calls ReadWholeFile with no bound, and its switch covers only Missing, Unreadable, NotAFile and Ok. ReadWholeFile now takes a limit and can return TooLarge, so I pass kMaxDataFileBytes and map TooLarge to a matching LoadOutcome, which probably needs adding to that enum and handling wherever outcomes are reported. SaveRecordFile builds the bytes and hands them to ReplaceFileContents in one step. The list store wants to go through ReplaceIfUnchanged with the file's last-read stamp and retry when it gets Changed. So I split the formatting out into FormatRecordFile and leave SaveRecordFile as a thin wrapper over it, instead of making the store duplicate the loop.

While the text is built in one place, I fix the byte-order mark round trip there. The reader drops one leading mark, so if the formatted bytes begin with one, I put one more copy of that prefix in front. I compute the prefix from SkipByteOrderMark rather than spelling out the mark, so the writer always agrees with whatever the reader skips. Text beginning with two marks comes out with three and reads back with two. A test should save a first record starting with a mark and check that it reloads unchanged. It should also check that a file over the limit loads as TooLarge and is left untouched.